When comparing two hex images, `--diff` reads each file through to decide its format and then compares it, so every file is read more than once. Comparing a pair of large record files should not cost several full reads when one would do. At least two files in ascending address order with no faulty records should be read only once. Every other pair must still compare exactly as before: the same rows, lines, faults and entry result. A file refused at a later line must still be refused the way it is today, and `--base` must still take it as a binary.

Today CompareImages checks each file first, through CollectRuns or CollectPages, gathering runs, faults and the entry. Only then does it walk both images by address to hand rows on. Before any of that, RunDiff calls OpenForFormat on both paths, which reads each file through to settle its format. So a pair of record files is read three times: once by the open, once by the check and once by the comparison. For large files that is the cost to cut.

My plan is to give CImageCompareOptions a bOnePass switch, on by default. When there is no progress indicator, each file's check runs on its own thread and bytes are compared as the checks produce them. That can only give the right rows in the right order when both files ascend and neither has a faulty record. Faults must come in line order among the rows, and out-of-order records would need the sort CollectRuns already does. So in any other case the comparison falls back to the by-address walk after the checks. A one-pass comparison also has to hold rows back until it knows both checks finished cleanly. Holding back probably has a limit, and past it the pair is walked again. The result reports bOnePass so tests can see which way was taken. With the switch off, the old two-read path can be tested on its own.

To drop the up-front open, RunDiff looks at each file's first byte. When both start with 'S' or ':', it compares at once. The checks record nLines and nForeignLine, the first line whose mark is not the format's record start, with an empty line counting as one. NoteFault sets nForeignLine from the checker's line mark. A new beforeRows callback runs once both checks have read their files and before any row goes out. If a foreign line turned up, RunDiff answers false: the comparison gives up with bGivenUp, and Same() must then be false. RunDiff then runs the real open, so the message and the exit status match what the open gives today. The binary-size check moves into BinariesFit so both paths can use it. With `--base`, such a file still opens as a binary and is compared that way.

Edge cases need care. A binary side has zero lines and no entry. The nForeignLine value should stay -1 for the well-formed generated files. Rows at neighbouring addresses must not merge differently in the two modes. Faulty records must push the comparison off the one-pass path without losing the fault rows.

The tests should run every random round in both modes and require identical rows, line spans, fault counts, entry result and Same(). They should also check that nLinesA equals the file's newline count and that nForeignLineA is -1. With the switch off, bOnePass must be false. To show the fast path is really exercised, the rounds that went one-pass must total more than 10 in the plain test. In the test with binaries and fill, rounds that went one-pass with a binary side must total more than 5. A separate test writes 70000 S3 records, with one byte changed per record at r % 63 so that no two rows touch. It expects bOnePass to be false, all 70000 rows, and sampled rows with the right address and lines.

For the command, the mixed S-record file whose second line is Intel HEX must still exit 1 with stdout empty. Its stderr must begin with the path and a newline. A file of valid records followed by "hello" must exit 1 with its path in stderr and nothing on stdout. Given `--base 0`, the same file compares as a binary: exit 3, with "B のみ" in the output.